When a time window is loaded side by side and the player finder runs, the window's kept lines are walked twice. The time-order scan reads every line of the buffer to confirm the log is in order, and the player finder then walks the same kept lines again. On large logs with wide windows this repeats work on the biggest part of the read. The ordering check should be done only once per line, and the fallback to the line-by-line load must still trigger whenever the bisected stretch might not match the cut.

Today `LoadBuilt` creates a `TimeOrderScan`, adds it to `options.wholeScans` when there is a window, and after the read it accepts the result only if `order.Span().inOrder` holds over the whole buffer. `CommandScans` is built after that, so the window setup does not yet know whether a player finder will run. When one does run, it already visits each kept line, so it can check their order on that same pass. The order scan then only needs to cover the lines before and after the stretch.

I construct `commandScans` before the window block. When the header is valid, `kept` is non-empty and `CheckTimeOrder()` reports that the finder runs, I call `order.PassOver(*kept)` and note that the finder is doing the check. A bare "in order" flag per piece is not enough. Three pieces that are each in order do not make the whole log in order, and they do not prove that bisection found the stretch the line-by-line cut keeps. So I judge with `StretchHoldsWindow`. It takes the span before (`order.Span()`), the finder's span, and the span after (`order.SpanAfter()`). It requires all three to be in order, the lines before to be earlier than `since`, the kept lines to lie within the window, and the lines after to be later than `until`. That together implies the whole log is in order and that the stretch is right. When the finder isn't checking order (no players, invalid header, empty stretch), the old whole-buffer test stays.

A test should build windows over a generated log, sometimes with one line's clock set an hour back before, inside or after the window. It should read in random parts and check that the before and after spans match plain scans of those slices, and that the verdict holds only where the stretch equals the rule's cut, and always when the log is in order.